Self-extracting RAR archives need to open. Such an archive is an ordinary RAR archive with a program in front of it, in the first volume only. It is usually named .exe, and in a volume set the later parts keep the .rar extension (set.part1.exe, set.part2.rar, …). Users should be able to list and extract these archives, single or multi-volume, just as they do plain ones, with names and contents intact. A file whose archive begins further in than such programs reach should still be refused as a bad archive rather than searched end to end.

I can't yet say how the library locates the archive when the file doesn't start with the RAR signature. Probably it expects the signature at offset zero, or finds it but then fails to get from an .exe first volume to the .rar parts that follow. Either would break self-extracting archives. So the open path needs to look for the signature past a leading program, within a bounded distance. Volume naming must also accept an .exe first part and carry on to .part2.rar and later. Both spots still need a look. I want the search bounded rather than over the whole file. Programs in front of archives are modest in size, and scanning a multi-megabyte file for a signature would be slow and could latch onto stray bytes. The exact bound belongs in the library. A stub of 4 << 20 bytes is meant to lie beyond it.

To test this I build real archives with the writer and prepend "MZ" plus filler to the first volume's bytes. Then I delete the .rar and save the result under .exe. The filler is a run of one letter, so it can't contain a false signature. The cases are a 5000-byte stub, a 4 << 20 stub that must open with ERAR_BAD_ARCHIVE, and a volume set at size 1200 with a 20000-byte stub. The 3000-byte member then spans volumes, so reading must cross from the .exe into later .rar parts.

For each accepted archive the test should cover both skipping and extracting. Both must report two members, and extracting must also report zero codes and ERAR_END_ARCHIVE. The extracted files, including the nested DATA\one.txt, must match byte for byte. Writing the .exe needs std::ofstream, so the test file gets <fstream>.